If a transfer worker's parent window closes while a transfer is still running, destroying the worker can hang the GUI thread. It can also still deliver status or completion callbacks into the owner that is being torn down. Deleting a running worker should finish cleanly, without hanging and without reporting to its owner.

Today the destructor only calls wait(). The worker hands each status line to the GUI thread with a BlockingQueuedConnection invokeMethod, and at the end of run() it hands over the termination the same way. When the parent closes first, QObject deletes the worker on the GUI thread. That thread then blocks in wait() while the worker blocks on a queued call that only the GUI thread can serve. Neither can move, so the program deadlocks. Even if it did not, the handlers would run against a parent that is going away.

In the destructor I clear OnStatus and OnTerminate. I then set an atomic detached flag, which ReportStatus and the termination hand-over in run() check before invoking. To release any call already queued, I loop sendPostedEvents(this, MetaCall) with a short wait() deadline until the thread ends. That serves the blocked call, and DoStatus probably copes with a cleared OnStatus, though I still need to check it. I chose this over abort or terminate because the transfer itself should finish.

A test should start a large download and delete the worker after a few lines. It should check that the destructor returns, that no further lines arrive, that terminate never fires, and that the file is complete.